A freshly created stream-out sender claims a step is due right away: NextStepIn returns 0 until the first CheckNStreamOut call notices there is nothing to do. That costs the checker a pointless wakeup at startup. A sender that has never sent anything should count as idle from the start and report no step due. It should still wake and behave like any idle sender once a control message arrives.

Right now m_idle starts out false in the VYNStreamOut constructor. The sender only learns it is idle once a step has run and found nothing queued. Until that first step, NextStepIn reports 0, and the NextStepIn test has to spend a CheckNStreamOut call before it sees kNoStepDue. Every first step would find the sender idle, so the fix is to start m_idle as true, with a short comment saying why. I could special-case "no step yet" inside NextStepIn, or have the constructor run a step. Either would add a branch or a side effect for a state the flag already models, so setting the initial value is the smaller change. I should probably check that nothing else relies on m_idle starting false, for example anything that treats the first false-to-true transition as an event.

In the test, the startup preamble shrinks to a single check that NextStepIn is kNoStepDue before anything is queued. I also want to pin down the never-sent case. I restart the sender with Start(false) and confirm no step is due. Then I deliver "ICMD=1;SEQ=60000;" and check that GetAckSeq is 60000 and NextStepIn becomes 0. After one step, NextStepIn should be 500 and no text should have been emitted.